Words on screen pages that contain an underscore, such as identifiers like file_name, often come out of the reading with the underscore missing, even though its stroke is plainly visible in the image. The result is joined or mangled identifiers in the recognised text. Where the ink clearly shows an underscore stroke inside a word, the text should contain it. As with the other word corrections, each fix should be counted, reported in the pass notes, and marked as a changed location.

The word-level passes each follow one pattern. readTildes, for example, calls TildeGlyphs::read on the words from textOf(L), along with the page image and the text height L.h. It collects the boxes it changed, adds a note when the count is positive, appends those boxes to L.changed, and hands them to the PassReport as r.where. None of the existing passes restores an underscore. Because an underscore sits at the foot of the line and is thin, the reader probably drops it, and nothing afterwards puts it back.

I'm adding a parallel pass, readDroppedUnderscores, backed by a new DroppedUnderscores module with its own Tuning and a read function. It keeps the same reporting shape. Unlike the tilde reader, it takes only the image, not page.grey, because judging a stroke under and between glyphs should need only the ink mask. To find glyph gaps it needs the same splitting of a word's ink into glyphs that TildeGlyphs does privately. So I'm moving that glyphsOf logic into a shared WordGlyphs::of, which takes sameGlyph and maxGlyph as explicit parameters, and switching TildeGlyphs over to it rather than copying it.

The pass goes right after readTildes and before joinHuggingWords and segmentPhrases. That way a repaired word is complete before words are joined and phrases are segmented. Tests should check three things. First, an identifier with a visible underscore gains it in the right position. Second, words with no foot stroke stay unchanged. Third, ink that reaches the box edges, such as table rules or the line below, is not taken for an underscore. The refactored glyph splitting should also leave the existing tilde results as they are.